Saving a file through the write-a-temporary-and-rename path survives a kill, but not a power cut. The file's new contents are synced, yet the folder entry pointing at the new name may not be. After a crash the old file can reappear, or none at all. A successful save should still be there after a power cut.

ReplaceFile opens a QSaveFile-style object unbuffered and writes the data. If the error state is clean and commit() succeeds, it returns true. Commit syncs the file's data and renames the temporary file over the target. The rename itself lives in the parent directory, though, and on Linux that directory's metadata is only durable once the directory is fsynced. Without that sync, a power cut right after we report success can lose the new name. Other saving code is gaining the same guarantee: the rename-and-repoint path syncs the new name's folder, and creating the bookmark store syncs its folder.

The journal helpers already provide SyncFolder and FolderOf, so I include util/journal.h and call SyncFolder(FolderOf(path)) in the success branch only, before returning true. The failure branch stays as it is. I ignore SyncFolder's result here, because the file is already renamed and reporting a failure would mislead the caller. A test can check only the visible behaviour: ReplaceFile still returns true and the contents match, including for a path in a nested folder. Durability itself cannot be tested this way.